When a row is posted and a unique index refuses its key, the row and every index logically look as before. The files on disk, however, may not be. An index updated before the refusing one may already have split a page to make room for the key. That split stays after the refusal: pages are moved and the file grows, even though nothing was stored. A refused insert or edit should leave the table, its production index and every .ndx file exactly as they were, byte for byte. Then a refusal is never a hidden write to the index files.

The existing undo test, ARefusedKeyLeavesTheRowAndEveryIndexAsBefore, already checks two things after a refusal. The records read back through readDbfRecords are unchanged, and expectIndexesMatchFile finds each tag consistent with the data. Both checks are logical. A tag could have taken the key, split a page for it, and then had the key taken back out. It would still match the file and still pass, yet its bytes would differ.

I suspect that is how a refusal is handled today. The tags are probably updated one after another, and a later unique tag's refusal is undone by removing the key from the tags that already took it. Removing a key does not reverse a split: the new page stays allocated and the entries stay redistributed. What I want is for every index to be asked whether it accepts the key before any index is changed. Only then is anything written. Trying to undo a split in place, or snapshotting pages around each post, would mean copying the index machinery into the undo path. Asking first never creates the state that needs undoing.

The key test point is that a split only happens when the page that would take the key is full. A single refusal in the existing cases will rarely hit that moment, so one check is not enough. I will keep the existing test and add a byte comparison of the whole folder around the refused call. For that I need a small fixture helper, folderBytes. It reads every file in the temp folder into a map from file name to contents, which covers P.DBF, the production P.mdx, and the .ndx files the fixture adds.

Then I need a test that walks through the full-page moments on purpose. It starts from a fresh folder holding one row, named A0000 with DD 0. It adds a plain tag NAMES on NAME before a unique tag UDD on DD, so the non-unique tag comes before the refusing one. Each of 300 steps first tries to append a row whose DD is 0, expects DbfKeyViolationError, cancels, and compares every file with an assert. That way the first differing step is reported with its number. It then appends the same row with DD equal to the step number so the pages keep filling.

A test like that proves nothing if no split ever happened. So at the end it checks that P.mdx has grown by more than two 512-byte pages since the start. It also switches to NAMES and compares the visible record numbers with sortedLiveRows ordered by name, so the accepted rows are all in the index and in order.

Some things must not change. A refused post still leaves the dataset out of dsBrowse, so the change can be mended or cancelled. Mending and posting still has every tag take the key. Cancelling still restores the records and indexes.